The visible status line at the bottom of the main window is placed from the window's own height, as if its distance to the bottom edge were fixed. It should end exactly at the bottom edge of the area that holds the components, below the menu bar. Today the menu bar's height and the order in which sizes arrive can leave it off that edge, so it is clipped or leaves a gap. The line should sit there at every window size, including after the menu bar changes height. Tests should check this on a shown window, as a user sees it.

Today the hidden status bar "状态条1" has a rule in kRules whose top is Dy(516): its design top plus the change in window height. LayOutMainWindow takes that rect as the bar and derives the visible status line from it, four pixels lower and 22 high. The tests pin the result to the window size: the line at y 520 for 780×588 and at 700 for 1024×768. BindMainWindowLayout puts a ResizeFilter on the window itself, so the layout runs on the window's own size event.

Both parts are wrong in the same way. The line belongs at the bottom of the components' area, the central widget, and that area is shorter than the window by the menu bar. The Dy rule only fits while the menu bar keeps the height it had at design time. The timing is also off. When the window gets its size event, the central widget has probably not yet taken its new size, because QMainWindow's layout applies it afterwards. The central widget also changes height when only the menu bar changes height, for example when it wraps, and the window gets no size event then. So anything measured from the area has to run on the area's own size event.

My plan is to stop computing the bar's top from a rule. I keep the rule only for the width, Dx(780), and leave the top as K. After LaidOutRect I overwrite the top with the docked position: the area height minus the docked bar height, 26. That leaves the line, four below the bar's top and 22 high, ending exactly at the area's edge. I make this a small public function, DockedStatusBarTop, so its arithmetic can be tested without a window. I could keep a Dy-style offset and subtract a measured menu height, but that still depends on when the event fires. Reading the central widget's height directly is simpler and always matches what the user sees.

BindMainWindowLayout then installs the filter on the central widget. ResizeFilter needs to know both the window it lays out and the widget it watches. If there is no central widget, I fall back to the window for both the filter and the height, so nothing breaks for a bare QMainWindow. The panel and label widths still come from dx, the window's width change, so they stay as they are. The header comments should say the layout now follows the area's size event.

In the tests, the fixture's SetUp binds the layout, and a ShowAt helper resizes, shows, processes events, and asserts the size really took. That way every test goes through the real event path instead of calling LayOutMainWindow by hand. I don't hard-code y values that depend on the platform's menu bar height. A helper checks that the line's geometry is (2, area − 22, width, 22), and that the area is taller than 500 so an empty central widget can't pass by accident. The existing checks on label widths, texts and other components stay, except the check of "选择夹2" at 790×598.

Tests should pin DockedStatusBarTop(565) to 539. They should check the line is docked at 780×588 and at 1024×768, and also when the size changes before the panels exist. The last test starts at 1024×768 and then shrinks to 800×600. After that the tab "选择夹2" must be 570×450, label 2 must be (200, 2, 198, 18), label 4's text must stay intact, and the line must be docked again at width 800. That shows a later size event lays the window out again from the area's final size.